When a CSV recording cannot be loaded for playback, the error shown to the user is always the built-in Chinese text, such as "打不开这个文件" or "缺少数据行", whatever language the interface is set to. The rest of the UI can already be translated, but these load errors cannot. Users running the app in another language should see these messages in that language. The same applies to the other CSV-derived errors the reader can report, including a file that is too large or is missing a column line. Without this, anyone who does not read Chinese cannot tell what went wrong with a file.

Today `readCsvBytes` and `readCsv` pass the raw `CsvError` constants, or whatever `parser.error()` returns, straight into `failed`. `failed` takes a `const char*` and copies it into `*error`. Those constants are plain Chinese string literals, so the caller gets untranslated text. The `CsvError` namespace is being changed so each constant is wrapped in `SCOPE_TR_NOOP("CsvError", ...)`. That marks the strings for extraction but leaves them as the same source text. The lookup therefore has to happen where the message is turned into the user-facing string, and here that point is the `failed` call.

I want to translate at the point of failure with `translateText("CsvError", ...)` from support/Tr.h. The context must match the one used in the NOOP markers, or the lookup will miss. The other choice is to translate once inside `failed`. But `failed` is a generic helper and shouldn't assume a context, and the sibling readers (the long-recording loader and the signal import/export code) translate explicitly at each call with different contexts such as "ExportError" and "WavError". Staying consistent with them keeps the pattern easy to follow. `translateText` probably returns a `std::string`, so `failed` has to take `const std::string&` instead of `const char*`.

`parser.error()` probably returns one of the same `CsvError` pointers, which is why the same context works for it. I should still check that it never yields something untranslatable or null when `feed` or `finish` fails. Elsewhere the long-recording builder guards against a null `parser.error()` before translating, but on these paths the parser is assumed to set an error whenever it reports failure. `finishChannel` may produce its own messages, and I should look at whether they need the same treatment. A test should set a non-Chinese translation for a `CsvError` string and check that an empty input, a missing file, and a malformed CSV each return the translated text. With no translation installed, the original text should still come through unchanged.